When the pretty-printer is not on the search path, a run says nothing about it. Every other missing outside program gets the "not found on PATH" note and the "is not recognized" message, but "pretty" is treated as a builtin and kept quiet. A missing pretty-printer should be reported the same way as any other missing program, so users see why their schemas stay unformatted.

Today "pretty" has two special cases. It sits in the builtin word list in shell_is_builtin, and run_program takes a quiet_when_missing flag that shell_run sets when the first word is "pretty". Because it counts as a builtin, the search-path check probably skips it and never prints "exe/bat/cmd … not found on PATH". The quiet flag then also hides the "is not recognized as a program on PATH" line. The net effect is that an absent pretty-printer leaves no trace. I'll take "pretty" out of kWords and drop the quiet flag, so run_program always writes the message. One thing has to stay: the backslash-to-slash conversion of arguments, because pretty gets a path the program wrote. I'll keep it by checking for "pretty" explicitly next to shell_is_builtin in shell_run. Keeping pretty as a builtin would also keep the silence.

For the test, I'll extend SearchPathCheck to cover both a made-up program and "pretty". It should set PATH to "/usr/bin:/bin", expect both the exact "not found on PATH = /usr/bin:/bin" line and the "is not recognized" line, and restore PATH afterwards. After that the "mkdir x" check should still show no note. A whole-run test should show the note after the pretty system call, and the schema should still be well formed.